The print form for a graph set (cover sheet, graphs, data table) only works when a printer is installed. On a machine with no printer the user cannot get the pages at all. There is also no way to keep them as a file even when a printer exists. The form should be able to save the checked items into a single PDF instead. Without a printer, OK should do this, and the user is asked for the file name only once. Each table page should keep its header. A PDF that cannot be written should say which file failed and leave nothing behind.

Today the print form's OK handler calls print_checked(), and each item goes through print_job. That opens a QPrinter with open_printer(job_name, false), sets it to full page, wraps it in a PainterSurface, and draws into it. If no printer is installed there is nowhere for the pages to go. Each checked item also becomes its own job, which is why the existing test expects printer->jobs to hold one entry per item. A PDF has to collect every item into one file, so the per-item job model cannot be kept unchanged for that path.

My plan is to give print_checked a to_pdf flag. OK passes !printer_installed(), and a new "Save as PDF…" button always passes true. When to_pdf is set, the form asks once for a path with save_file_name, suggesting the video or data file's name with a .pdf extension. If neither file is set, the suggestion is a file in the home folder. It then builds a book that each item appends its pages to. print_job stops owning a QPrinter directly and asks open_print_surface for a surface. That should let the printer and PDF backends share the drawing code rather than duplicating it. When there is no printer, a label tells the user that OK will save a PDF. Since the PDF path now runs for real, I also want long cover titles to shrink, down to 12 pt, instead of running off the page.

The edge cases are these. If the user cancels the file question, the form must stay open and nothing may print. A name given without an extension should gain ".pdf". If the folder does not exist, the error message should show the native-separator path, the form should close, and no partial file may be left. The data table has to paginate with its header repeated on every page, and its last row must still appear.

The existing test fixture always builds 20 marks, which does not exercise table pagination. I am changing option9_input to take a point count and keep one Marks and one AnalysisSeries per count, held in static maps. The graphs refer to that data, so it has to outlive each test function. kept_times() records the times of the marks used last. That lets show_graphs(points) build a real data table with build_data_table and pass it to open_graph_set. init() keeps its old behaviour by calling show_graphs(20).

The new no-printer test closes the graph windows, rebuilds with 121 points, and checks that the table has at least 120 data rows. It then checks the cover, two graphs and the table item. I read the result with pdfinfo and pdftotext rather than trusting only the file size. The test asserts at least five pages, the caption on page 1, and the graph window titles on pages 2 and 3. Every later page must start with the caption as its header, and the last row's first cell must appear somewhere in the table pages. The test also asserts that no printer job ran and that exactly one prompt, the file-name input, was shown.

A second scenario in the same test points at a missing folder. It expects the error text to contain the native path, the file not to exist, and the form to close. A separate test covers "Save as PDF" with a printer installed. Cancelling the prompt (nullopt) keeps the form open with no jobs. Giving the name "cover" produces "cover.pdf" larger than 500 bytes and closes the form. The no-printer test relies on pdfinfo and pdftotext being installed on the machine that runs it, which I should check.